When the log starts and rotates, it deletes whatever sits at the old-log path, and an empty directory with that name is deleted too. Only a previous log file should ever be removed. A directory named like the old log must survive, and logging must still start fresh.

Today `COstrelLog::Start` calls `std::filesystem::remove` on `oldPath` with an error code it then ignores. After that it renames the current log onto `oldPath` and opens `logPath` with "w". `remove` also deletes an empty directory, so a directory named like the old log is deleted without a word. The rename then moves the log into its place. A non-empty directory only survives because `remove` fails on it. I want to check the path's type first and skip the removal when it is a directory. I use `symlink_status` rather than `status`, so a symlink that points at a directory is still treated as a link. `remove` then deletes only the link, never the target.

When the directory is kept, the rename onto it fails. That failure is already ignored. `fopen` with "w" then truncates the existing log, so the new log replaces the previous one and no rotation happens. That is acceptable and I will note it in a comment. The test should create an empty directory at the old-log name and run the program twice. It should then check that the directory still exists, that the log contains the second run, and that nothing from the first run remains.